Cheques printed or exported from the preview leave no trace of where they went, and the caller of a preview cannot step in before printing. To keep a per-cheque log of every print, reprint and export, the caller needs to know the printer or file used.

Today a successful PrintPages returns an empty PrintOutcome, so a caller learns only that printing worked, never which printer the user picked in the dialog. QtReportUi::ShowPreview builds a PreviewWindow and runs it with no way for the caller to take part. Once the preview has printed or exported, that information is lost. To fix this, PrintOutcome gets a printer field that is filled from printer.printerName() on success. The Cancelled and Failed paths stay as they are. ShowPreview takes a PreviewHooks argument and passes it to the window through SetHooks before exec.

I give the hooks a default value of {} so that existing callers and the PageStream overload are unaffected. The window still has to call mayPrint before its print dialog opens and call output after each print or PDF/PNG export. That code lives in the window and still needs a look. Tests should check that the printer name reaches the log, that a refused print logs nothing, and that exports log their target file.